The hostile-file list tells tests only whether a file must play, not whether the playback can be heard. A header-only wave holds no data, and the 2 GiB sparse wave is all zeros, yet both are treated like any other playable file. Any check that expects to hear sound from them would fail wrongly. Playable files that give out silence need to be marked as such, so tests can treat them differently.

Today HostileFiles::add takes a label, a name and a plays flag, and it appends those three to m_files. The HostileFile record gains an audible field, so add has to fill it. Some entries play without producing sound. "header without data" is a wave header with zero data bytes, which plays nothing and ends at once. The 2 GiB sparse file is zeros apart from its header. Both must still count as playing, so I mark them inaudible rather than changing plays.

I add an audible parameter to add. In the header it defaults to true, so every other call site stays as it is and only those two entries pass false. I store plays && audible rather than audible alone. That way a refused file can never come out as audible, and the default of true on refused entries such as "sample rate 0" does no harm. The 4 GiB sparse file is refused, so it needs no flag. A test that checks the recorded output should ask for sound only where audible is set, and it should still expect success for the silent entries.